When a calibration or DAC-curve write to the sensor fails, the oscilloscope always reports that nothing was written. For calibration it says the sensor keeps its former calibration. That is wrong if the line died after the sensor had already been told to store the data: the sensor may then hold the new data. The message should reflect that uncertainty and tell the user to restart the oscilloscope to see what the sensor holds.

Separately, a recording holds only one period, offset, amplification and test mode. If those change mid-recording, the frames after the change are wrong. The recording should end cleanly at the change, keep the earlier frames, and tell the user why it ended and how many frames it kept.

This language table maps keys to English and Russian pairs, and the fixed-size array records how many rows there are. The calibration failure path currently always shows STR_MSG_CALIB_WRITE_ERROR. That text claims the sensor keeps its former calibration. The DAC write failure shows nothing specific.

The cause is that a write has stages. If the store command went out and the sensor did not refuse it, a later line failure leaves the sensor's state unknown. I decide this in the window with a small check: the store stage is past "not sent" and the sensor did not refuse. That check chooses between the old error text and a new "may hold the new calibration" text. For DAC, the same check adds its own message. I keep two separate texts rather than one generic one, because the user needs to know which data is in question. I also keep the old error text for the case where nothing was stored, because there it is true. Both new texts end by telling the user to start the oscilloscope again, since a fresh read of the configuration shows which data the sensor actually holds.

For recordings, the window remembers the request block written in the header. On each frame it compares that block with the sensor's current control data and DAC mode. If they differ, it stops the recording and reports the file name and the saved frame count. So the new recording text takes two arguments, %1 for the name and %2 for the count. The Russian wording places the count after a colon so it reads naturally for any number.

This file needs three new rows, so the array size rises from 53 to 56. Tests should pin down three things. First, for a calibration write lost after its store, in both factory and user modes, the last message starts with the English uncertain text. Second, a DAC write lost after storing gives exactly one message, containing "may hold the new curves". Third, a period change by hand ends the recording, leaves the stream running, and gives a single message naming the file and the frame count loaded back from it.